The simulated BMIs filled from the dictionary lack the separate upper-byte handles that newer software uses when a write splits a value across two handles. Those writes fail or go nowhere today. Each such handle should exist and carry its variable's read and write levels.

Today AddDictionaryVariables walks the found dictionary variables and fills in each variable. It also fills in the byte parts of composites, taking their levels from the whole. It never creates the handle that newer software keeps for a variable's upper byte, so a split write has no target. I mean to take each found handle and ask UpperByteHandle for its partner. When the result is positive and at most 0xFFFF, I add a U8 entry with that variable's read and write levels. I use try_emplace so an entry a BMI or the dictionary already supplies stays as it is. The header comment needs a line saying these upper-byte handles now come with their variables.

In the test, for handles 403 and 404, I check that the upper handle is nonzero and that its writeLevel matches its variable's. Separately, pickValue gets a floor at 0 when there is no range, so small values now count up from zero.